The game mishandles signals and low-resource conditions. Ctrl-C or SIGTERM on the name screens is ignored, because the request to close goes unanswered. A stop signal during the close prompt can leave the terminal raw. When no thread can be made for font loading, start-up aborts. Under a tight address-space limit, fontconfig can crash with a bare segfault instead of a clear message and the game's error code.

Right now SDL installs its own SIGINT/SIGTERM handlers and turns them into a close request, and the name screens ignore that. Nothing restores the terminal that sdk_wait_for_close puts into non-canonical, no-echo mode if a signal lands while it waits. sdk_start_font_config always starts a std::thread for FcInit, so a failed thread creation throws std::system_error out of start-up. The SIGSEGV/SIGBUS guard that names the environment exists only as a private DriverCrashGuard around SDL_CreateRenderer, along with its RLIMIT_AS probe.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS and install the layer's own handlers from main. Each one restores the saved termios if the prompt changed it, then re-raises with SIG_DFL so the process ends with the signal's status. Signals that start out ignored (nohup) stay ignored. I'm lifting the crash guard into the shared header as SdkCrashGuard with a message argument. It is main-thread-only and holds one message at a time. I'm exposing the rlimit probe as sdk_address_space_note so both the renderer and the font loader can use them. Under an address-space limit, fontconfig should load inline, because a second thread's stack is what runs out. A test should fork, drop to an unprivileged user if root, set RLIMIT_NPROC to zero, and check that the font is still found and the child exits normally.